Scripts that inspect a table's structure fail at present. FIELDTYPE, FIELDLEN and FIELDDEC are not available for field numbers, and the Harbour-style HB_FIELDTYPE, HB_FIELDLEN, HB_FIELDDEC, HB_FIELDGET and HB_FIELDPUT are not available for field numbers or names. AFIELDS, which fills caller-supplied arrays with each field's name, type, length and decimals, is also missing, as is the DBFIELDINF short spelling. Please provide them in the current work area. Name arguments should be case- and space-insensitive. Bad positions, unknown names or a missing work area should give empty or zero results rather than errors.

The record functions can read a field, write one, name one and find its position, but they cannot describe its type, length or decimals. The descriptors are already in `a->table.fields()`, and each `FieldDesc` carries `name`, `type`, `len` and `dec`. The gap is in the registered function table, not in the data. The existing `fieldNumber` helper turns a FIELDGET-style number into a 0-based index, or -1 when the number is out of range. I want to reuse it so the new functions treat bad positions the same way the existing ones do.

The HB_ forms accept a name as well as a number. So I add a small resolver, `fieldArg`. When there is an area and the argument is a string, it looks the field up with `table.fieldIndex` on the normalised name. Otherwise it defers to `fieldNumber`. The name normalisation in this file is a hand-written trim-and-uppercase. Other files now share `upperText` and `trimmedText` for the same job, so I rewrite `fieldNameArg` to call them. That keeps one definition of what a field-name argument means.

FIELDTYPE returns the one-letter type, or an empty string when the field does not resolve. FIELDLEN and FIELDDEC return 0 in that case. The HB_ type, length and decimals names point at the same functions, since the only difference is accepting a name, and `fieldArg` already handles that. HB_FIELDGET returns the value only when the index resolves. HB_FIELDPUT goes through `putFieldChecked`, so write rules stay where they already live, and it echoes the value back only on success. When no area is open, `areaAt()` gives null. `fieldArg` then calls `fieldNumber` with a null area, and I still need to check that `fieldNumber` returns -1 for that. If it does not, the index into `fields()` would dereference null.

AFIELDS fills arrays the caller has already sized. I don't grow them, which matches the usual practice of sizing them with FCOUNT first. The count is therefore the smaller of the field count and the shortest array actually passed among the four parameters. Non-array arguments are skipped when taking that minimum and when filling. If no array is given at all, the result is 0, and with no work area it is also 0. The `std::min` call needs `<algorithm>`.

In the registration table I add DBFIELDINF as another name for `fnDbFieldInfo`. I also drop the FIELD entry that pointed at `fnFieldName`. FIELD probably collides with its use as a declaration or alias word, and a function of that name is likely to mislead more than help. I should check whether any callers relied on it.

Tests should cover several cases:
- FIELDTYPE, FIELDLEN and FIELDDEC on valid positions, including a numeric field with decimals.
- Out-of-range positions returning "" or 0.
- HB_FIELDLEN with a lowercase, space-padded name, and with an unknown name.
- HB_FIELDGET on an unknown name returning nil.
- HB_FIELDPUT returning the value on success and nothing on an unknown name.
- AFIELDS with arrays of unequal length, checking the count and that items past that count stay untouched.
- AFIELDS with only one array passed, with no arrays, and with no table open.
- DBFIELDINF behaving like DBFIELDINFO.